When a data-folder move is interrupted before it counts as begun, copied data files can sit in the new folder with no list there that names them under the move's identity. A later start on the old folder then cannot reliably take them back. Copies must never appear before such a list exists.

The test `DerNaechsteStartFindetAlleDatenInDemOrdnerDerZeigerdatei...` starts over after an interrupted move via `Velkoradat_lesen` and checks that `gDatenordner` ends up as either the old or the new folder. It says nothing about what has piled up in the new folder in between. I want it to pin down an ordering rule: as long as the old folder's record is a move (`Ordnerart::Umzug`) that is not yet `begonnen`, and any `*.dat` file stands in `neu()`, the list from `Umzugsliste_Datei(neu())` must carry the record's `kennung`. Without that, a start on the old folder cannot tell its own leftovers from foreign files. The copy routine probably has to write the list first and only then copy, and I still need to check that.

`Ordnerarbeit_lesen` reads from `gDatenordner`, so I point it at `alt()` for the read and put the pointer value back right away. That way the later checks on `neu()` stay untouched. I leave out the cases with no record, no move, an already begun move, or no `.dat` files in the new folder. Once the move has begun, the list is written last of all, so requiring it there would be wrong. A missing or unreadable list counts as empty content, so the test fails exactly when a copy stands without its list.